When the service stops and its worker thread does not finish within the 15-second stop wait, the thread is let go. It can keep running after the service object and the environment objects it uses (store, trace and the rest) have been destroyed. The service should instead wait for such a thread before it goes away. Tests also need a way to shorten the stop wait so that they do not take 15 seconds.

Today WorkerTable::StopWorker and the default argument of StopForShutdown use the constant kWorkerStopWaitMs directly, and CommandLoop traces the same constant. On release, TalvenService calls workers_->Release(0), which drops the thread handle and lets an overrunning thread go. The destructor is defaulted. Because the caller destroys the env objects after the service, a thread that outlived its stop wait can still touch them afterwards. Waiting longer inside Run would delay the stop report. So I keep Run's behaviour as it is: a new TakeThread moves the handle out before Release, and any thread that has not ended goes into a lingering_ vector. The destructor then waits on each one with kWaitInfinite.

For tests, the wait becomes a member stop_wait_ms_ of WorkerTable, defaulting to kWorkerStopWaitMs. It is set from TalvenService::set_worker_stop_wait_ms right after the table is built. The default argument turns into an overload that forwards stop_wait_ms_. The trace lines read the member, cast to long. A test should set a short wait, run a worker that overruns it, and check two things: Run returns and reports the stop, and the service's destruction does not finish until the thread has ended. A thread that ended in time, or no thread at all, must not be kept.